The tests of the main window's two recording lists repeat themselves and miss behaviour users now rely on. Every new message should be announced as a desktop notification whether the window is shown or hidden in the tray, and the tray's warning balloon should stay reserved for alarms. A phonebook edit should show in the Caller column at once. Playing the newest message from the tray should lower the unread count by one. I want these pinned down by tests, and the overlapping list tests folded into fewer, clearer ones, so the suite keeps its coverage without the copy-paste.

Right now the recording-list tests each rebuild the same scaffolding. There is an items() helper next to a column() helper that does the same thing for one role. Every click on a list item spells out visualItemRect, center and mouseClick inline, and the double-click sequence is written out once with its own comment. The mail test builds its own MainWindowRig, MessageLists, a throwaway FailingMail and a second binder, just to get a mail client that returns 3 and a binder that has the program's texts. The TrueSpeech check packs a wave header byte by byte. None of this is wrong, but it hides what each test is about and makes new checks expensive.

The behaviour the old tray test pins down is also outdated. It records a message only after the window has gone to the tray, and it expects the announcement to land in tray.messages, the same balloon that carries the Ctrl+Q hint. What users should get now is a notice for every new message, shown window or not, and the warning balloon kept for the alarms. So the test records once while the window is visible and expects a notice and a tip of one unread. It then closes the window and expects the hint as the second notice. A second recording gives a third notice and two unread. "Play newest" should pick the 09-30 message and leave the tip at one unread, because only one is heard. At the end tray.messages must be empty.

I'll merge the column helper so its role defaults to Qt::DisplayRole and drop items(). I'll add click(list, row, twice) that carries the double-click comment, and shownName() for lblFileName. The mail double becomes one Mail class with a settable result, and Lists takes a flag that hands texts into the binder. With that, the mail test is a few lines on Lists(true) with result 3, and it checks through prompts.texts() that the only prompt is string 1710. I'd rather not keep a second hand-built binder, because it would drift from the real one.

Tests that overlap get merged. The name-stays-on-the-playing-recording test and the lists test share one setup, so the second part goes into the first. The first recording gets 5000 ms so it is still playing when the unread item is clicked. Double-click, Play All and Delete go into one test on A1 to A3. The double-click moves A1 to the last-ten list and into the Data setting. Play All empties the unread list in order and stops its timer on an idle tick. A fresh A4 is then used for both delete menus: afterwards the unread list is empty, the last-ten list has two left, and A4 and A3 are still on disk. The mail-entry visibility check moves into the mail test, where the action is already at hand. The add-to-phonebook test keeps its substance but checks the prompt list after both calls, so a wrong second prompt would show.

For the columns test I drop the extra refill recording, so three unread rows are expected, not four. Then I rewrite the phonebook through phonebook::rewrite and wait with QTRY_COMPARE for "Alice Wu" and "Carl" to appear. The refresh may come from a file watch, not a synchronous call. The TrueSpeech file comes from waveHeader plus writeBytes. These helpers probably live with the test-wave support, which is why the audio recording-file header gets included. The QPushButton include is no longer needed.

Edge cases still covered: a removed file and a bogus RIFF file give no length, a folder named like a recording gives none and does not block, and TrueSpeech length comes from its 1067-byte rate as 0:04.